A glyph table whose cells reach past the edge of the font image is accepted today, and such a cell still counts as drawing as long as it overlaps the image at all. Text would then be sampled from outside the image. A glyph should count as drawn only when its whole cell lies on the image. A table containing any cell that runs off the image should be refused, with an error naming the offending code unit. That error should be separate from the existing "shows nothing" error.

`GlyphTable::Draws` now accepts a cell if it has width and height and merely overlaps the unit square. That means `right > 0`, `left < 1`, `bottom > 0` and `top < 1`. So a cell like 0.75..1.5 counts as drawn even though half of it lies beyond the image. The pixel check planned in the font manager assumes `Draws` keeps the edges within 0 and 1, so the overlap test is the wrong guarantee. I'll split the condition into two helpers in the anonymous namespace. `HasArea` requires left < right and top < bottom. `LiesOnTheImage` requires every edge to be within 0 and 1 inclusive. `Draws` will require both.

A new scan, `CodeRunningOffTheImage`, will report the first code that has area but leaves the image. It walks codes from 1 to `codes_.size()`, and I still need to check that this covers every code `Find` can map. Zero-area cells, such as zeroed records, are deliberately not reported by this scan. They still fall through to the `DrawsAnyCode` check, so the two failures produce distinct messages. The font manager will test for off-image cells first.

The tests should pin down several cases:
- Cells to the right, above, left and below the image draw nothing.
- A cell that partly overlaps the image no longer draws.
- A cell touching the edges, such as 0..1 wide with top 0.75 and bottom 1, still draws.
- The scan returns 3 for the mixed table.
- The scan returns nullopt when only zero-area cells are present.